When a skinned form with borders and a shadow around it fades in, the fading picture sits in the wrong place. The picture includes the shadow and frame margin, which stand left of and above the window. But the helper that shows it is put at the window's own top-left corner. The whole fade is therefore shifted down and to the right, and the form appears to jump when the real window takes over. The fade should line up exactly with the window's final position on screen.

Today ShowThroughHelper takes the window's rectangle from GetWindowRect and sets the helper's bounds to its left and top, with the picture's width and height. That only lines up when the picture starts at the window's corner. The skin provider's picture can carry borders and a shadow around the window, so its (0,0) lies left of and above the window. Placing its corner at the window's corner offsets everything by the size of that margin.

The helper cannot know the margin, but the animated form can. The interface is gaining WindowOriginInPicture, which defaults to {0,0}, and the skin provider's adapter answers it from WindowOriginInImage. I will give ShowThroughHelper an origin parameter that defaults to {0,0} and subtract it from the bounds' left and top before SetBounds. AnimateFormShow then passes animated.WindowOriginInPicture(). Forms without a margin keep the zero origin and behave as before. Any other callers of ShowThroughHelper are left with the default. I prefer this to trimming the picture down to the window's size, because the shadow is part of what should fade in. The z-order placement above the window, and PlaceRightBelow afterwards, only use window handles, so they do not change.

A test should show a skinned form whose picture has a nonzero origin. It should then check that the helper's screen rectangle begins at the window rect minus that origin and has the picture's size. A second check should confirm that a plain form's helper still sits at the window's own corner.